The failure type that the codec, platform, fuzz and test code all report through lives under the route directory. So low-level pieces such as the converter, Kconv and the folded text search depend on the route layer only to get it. It should live in a general-purpose place that every layer can include without reaching into route. Nothing about how failures behave should change. Every user of it, including the coding-detection tests and the fuzz targets, should build against the new location. Formatting should stay within the project's line limits.

Today this coding test pulls in route/Failure.h alongside the codec headers. The codec sources, the platform entries, the fuzz inputs and the route checker do the same. The failure type is shared machinery, not a route concept. Having Converter or TextSearch include something from route/ inverts the layering: the codec sits below route, yet depends on it. I want the header to move to base/. Each include then changes to base/Failure.h, and the rest of the project keeps working as before. The class itself probably does not need to change at all, only its path.

I could forward-declare the failure type in the codec headers or keep a stub forwarding header in route/. A stub keeps the wrong dependency visible and invites new code to use the old path. A forward declaration does not help sources that construct or catch failures. A clean move with every include updated is simpler. Because includes are kept in sorted groups, base/Failure.h moves to the top of the project group in this file, ahead of the codec headers, instead of sitting last. The sweep also has to catch files where the old line was rewritten in place and a sorted copy was also added. The three fuzz-side and test files where that happens still need a look, so each ends up with one include.

While the formatter runs over this file, it rewraps three long rows in the header-charset table. One HTTP header literal is split into two adjacent string literals, and in two rows the trailing concatenation with euc moves onto its own continuation line. Adjacent literals join at compile time, so the bytes fed to detection are identical. The test should keep pinning down that each row yields the same coding label and charset, for example "UTF-8 (header)" and "EUC-JP (header)" with "euc-jp". The build should also show no remaining include of route/Failure.h anywhere.